The voice edit dialog only partly works. The Voice No. field is a bare spin box, so a number typed out of range is never reported. The program list beside the bank choice seems to stay empty, and picking a row does nothing. The dialog should list all 128 voices of the current bank by number and name. Picking a row, typing a number or stepping the arrows should store the voice on screen into its own entry and then show the chosen one. An out-of-range number at OK should show "Enter an integer between 0 and 127." and keep the dialog open. Both the voice-edit command and a click on a song window's region column should open this dialog.

Today `CVoiceEditDlg::Build` makes `kVoiceNo` a QSpinBox with range 0 to 127. Its `valueChanged` handler stores the current voice and shows the new one, unless the dialog is mid-show or editing a slot. The bank combo does the same for a bank change. `kProgramList` is a plain QComboBox that is added to the layout with no items and no handler. As far as I can tell it is never filled, so it is dead. A spin box also clamps what the user types, so there is no moment at which the dialog can tell the user that the number was out of range.

I am splitting the number into a line edit, still named `kVoiceNo`, plus an up-down control named `kVoiceSpin` with range 0 to 127. The arrows write their value into the edit. The edit's `textChanged` handler parses the text. On a valid value it moves the spin under a signal blocker, so the two controls don't feed each other. It switches voices only when the value differs from `m_program`. Text that does not parse, or falls outside 0 to 127, switches nothing. That leaves the check for OK, which has to show the range message, refuse to accept and skip the voice window repaint. That part of `accept` still needs writing, and I need to check it against the message host.

The program list becomes a `COwnerDrawCombo` with two columns, number right-aligned and then name, filled by a `FillProgramList` helper from the bank's voice table. Names are 16 bytes with no guaranteed terminator, so the fill has to cap the length at 16 rather than read until a zero. The list has to be refilled after a bank switch, because the names belong to the table. I fill it under a signal blocker so that rebuilding it cannot trigger a switch. On `activated`, I take the number from column 0 of the row rather than using the row index. That keeps the row and the voice tied together even if the list's order ever changes. The store-then-show pair is now used in three places, so it goes into `SwitchVoice`.

The edge cases I need to respect are these. Slot mode (`m_slot >= 0`) must not switch voices from any of the three controls. `g_showing` must suppress switching while `ShowVoice` writes the controls. Setting the edit to the voice already shown must not store it over itself.

The tests need to pin the following. First, typing a name and then a new number writes the name into the old entry and leaves the new entry unchanged. The edit then shows the new entry's name, and the spin follows the number. Second, the list has exactly 128 rows, and activating row 9 stores the shown voice first, then shows voice 9. Third, 128 at OK leaves the dialog visible and not accepted, shows the exact range text and makes no voice window update, while 127 is accepted. Fourth, `VoiceCommandTarget::kVoiceEdit` runs the dialog modally. An edit in the extended bank lands in that bank's base entry, and the shell gets exactly one voice update. Fifth, in `CChannelView`, a left click in the region column on channel 3's row opens the dialog on that channel's slot. The slot is 6, shown as "7". The typed name reaches the document's KZ1 voice, and the song host sees one voice window update.

The modal tests answer the dialog from a zero-delay timer through `activeModalWidget`. The command test needs `VoiceWindowHost::SetShell` with the fake shell, reset to null at the end. The region test needs `RegisterVoiceWindows` and the song window host fake, and it clears `host.registry.document` afterwards so that later tests are not left holding a dead document.